Today the settings dialogs report how a run ended through a public field, pReturn, that any caller or test can write. OK and Cancel are public virtual handlers, so tests press them directly instead of going through the dialog's controls. I want the outcome to be readable but not writable from outside. I also want tests to drive the dialogs the way a person does, so they check real behaviour.

SettingsDialog keeps a public bool pReturn. okAction() sets it to true and cancelAction() sets it to false, and each then hides the dialog. Both handlers are public virtuals. That lets a test such as the Dialogs return/escape test simply assign d->pReturn before a run. The preferences tests cast to DocumentSettingsDialog and call l->okAction() directly. Neither path checks that Return, Escape, the close box or the buttons actually end the dialog correctly. I will make the flag a private confirmed_ (default false) behind a const confirmed() accessor. I will move okAction() and cancelAction() into protected, where subclasses can still override them but outsiders cannot call them. reject() stays public, as QDialog declares it.

Every caller that reads pReturn must switch to confirmed(), and that still needs a search. Tests that wrote pReturn to prime a state now need a real confirmed run first, pressing Return, before the cancel case. That way the test shows that Cancel, Escape or the close box actually clears the flag and doesn't just leave it untouched. Tests that called okAction() should click "okButton" by object name through shared test helpers. A fresh instance after Close() must report false.